In product search, pressing "Buscar" with an empty or blank filter still starts a search, and pressing "Imprimir" with no product selected does nothing at all. In both cases the user should get a warning that says what is missing, so the screen never appears dead or runs a pointless query.

Today BuscarBtnClick calls startSearch unconditionally, so a filter of only spaces goes to the server. ImprimirBtnClick emits printProductLabel only when selectedProduct() returns a product, and otherwise returns with no feedback. The client search screen already refuses an empty filter, but it checks isEmpty without trimming and also shows no message. That screen is being brought in line as well, so the product screen should behave the same way: trim the filter, show "Escriba qué buscar" as a Warning titled "Productos", and return.

I could put the guard inside startSearch, but other paths probably call startSearch, for example when the type selection changes, and those need a separate look. So I keep the check in the button handler. After the warning I also emit focusFilterRequested so the cursor lands back in the filter field. That signal needs declaring in the header and connecting in QML. For printing, the missing-selection case gets "Seleccione un Producto" titled "Imprimir". A test should confirm that a blank search and an "Imprimir" with nothing selected each show their caption.